When an order is already settled (handed over at another station, or cancelled) and paid in full, saving it still asks whether the garments are being handed over. Answering "Não" would undo a hand-over the client has already received. A settled order should never be asked about again.

Right now fillOrderForSave returns askHandOver whenever valorServico equals valorPago and the save is finishing. It never checks baixaServico. So an order that another station has already settled, or one that was cancelled, still prompts "É entrega da roupa" on F11. If the clerk answers "Não", the hand-over is taken back while the client already has the clothes. The fix that fits best is to add baixaServico == 0 to that same condition, because that is where the question is decided. Guarding it at every call site in the form would be easy to miss somewhere.

The form side needs more work too. When a reread order shows it was settled since it was read (baixaServico goes from zero to nonzero), the form should only display it. F11 there should store nothing, and the existing second-station test should change to expect exactly that. In the rules test, I'll extend the paid-in-full case: set paid to 30 and baixaServico to 1, then check that askHandOver is false.